Writing the info graph is slow on big repositories. Two steps run on one core, or close to it: removing duplicate edges, and rendering the node and edge lists to indented JSON. The rendering can produce hundreds of megabytes, and it runs while every other core sits idle. The deduplication also copies every edge into a hash set and then again into a new vector. I want both steps to go faster and to use less memory. The output bytes must stay exactly the same: the same first-occurrence order of edges and the same JSON text for any thread count.

Today `dedupe_edges` takes its input by const reference. It builds an `unordered_set<Edge, EdgeHash>`, and each call to `seen.insert(e)` copies the three strings of the edge. An edge that is new gets copied a second time into `out`. The hash is `h(from) ^ h(to)*31 ^ h(rel)*131`, and that is weak. The terms combine mostly by XOR, so related name combinations can land on the same values, and for large edge lists that means collisions. The writer's `list` lambda walks the items one at a time on the calling thread. It appends the separator and the item to `buf` and flushes to the sink once the buffer passes 1 MiB. Neither step uses more than one core, and the JSON step is the heavy one.

For deduplication I will take the vector by value, so a caller that moves it in pays nothing. I will compact the first occurrences to the front in place. The table does not need to own any strings. It holds only indices of edges that are already kept, in an open-addressed, power-of-two table with linear probing, sized at least twice the edge count with a floor of 16, so it is never more than half full. The tricky part is aliasing. If I swapped edges around after recording an index, a stored index could end up pointing at a different edge. So I first swap each candidate into position `kept`. Every position below `kept` is then a kept edge that never moves again, and the probe compares against `edges[table[slot]]`. When the candidate turns out to be a duplicate, it simply stays at `kept` and gets swapped out by the next candidate. A final `resize(kept)` trims the rest. The order is exactly first-occurrence order, as before. The hash becomes a multiply-and-XOR chain with the golden-ratio constant over `string_view` hashes. That mixes the positions, so ("a","b") and ("b","a") hash differently. Equality still decides membership, so collisions cannot change the result anyway.

For the JSON I will use the ordered-map helper in `common/parallel.hpp`. That header also replaces the hand-rolled thread pool and `scan_threads` in the scanner, and the prior-graph reader uses it too. Items are cut into runs of 256. Each run renders into its own string on a worker, and the consumer appends the runs to `buf` in index order and keeps the same 1 MiB flush. The one thing that carries state across items is the separator that `json::next_item` writes, and it depends only on the scope's `count`. So each run copies `arr` and sets `count = r * RUN`, which gives the same commas and newlines a serial loop would write. After the map finishes, I set `arr.count = items.size()` so that `close_scope` sees the real count. The empty-list case matters here: there are zero runs, the count is zero, and the closing text must match today's. The `append_item` callbacks now take the output string explicitly instead of capturing `buf`, because each worker writes to its own buffer. `append_node_indent` and `str_member` already take a buffer argument, and they need to be safe to call concurrently. They probably are, but I should check they touch no shared state.

I prefer this to one future per item or to a shared string under a lock. The ordered map bounds the work in flight (to `4 * threads` here), so memory stays flat even on huge graphs, and the output order is set by the run index, not by when a thread finishes.

`<unordered_set>` can go, and `parallel.hpp` gets included. Callers of `dedupe_edges` compile unchanged, since a const reference still binds to a by-value parameter with a copy. Hot callers could add `std::move` to avoid that copy.

For tests, the existing first-of-each-triple case and the empty-input case still hold. I will add a randomized case with 5000 edges drawn from only seven names, enough to grow the table and to force many repeats and swapped endpoints, and compare the result against a plain linear scan. The existing test that the thread count does not change the output also covers the JSON, byte for byte.